Random flag draws should follow the 32-bit signed arithmetic the games were written for. Today a range wider than 2^31 still draws inside it, and a range whose size wraps to 0 risks a divide by zero. Scripts that depend on the old results get different values.

Today randomInRange works out hi - lo + 1 as a 64-bit size and returns lo plus the draw modulo that size. INT_MIN..INT_MAX then gives INT_MIN + 19169. But a range like 0..-1 has a 64-bit size of 0, so the modulo divides by zero, unless the caller reorders the bounds first. The games expect the 32-bit signed form instead. In that form a backwards range such as 10..1 has size -8. The remainder of a non-negative draw keeps the draw's sign, so the result is 10 plus the draw mod 8, counting upwards from lo. I compute the size with unsigned wraparound and cast it back to signed. When it comes out 0 (hi is lo - 1, or the range covers all of 2^32) I return lo. I still draw first, so the generator's sequence moves on.

cmdFlagRandom probably swaps backwards bounds today, so it needs a look. Tests should pin the wrapped cases to lo. They should check that INT_MAX - 1..INT_MAX takes the next value, 15724, and that 10..1 gives 10 + 18467 % 8.